The fresh-start run tests compare two runs' pages, but the identification line's sample time follows the real clock. The text comparisons work around this by dropping every "Sampled:" line. The picture comparisons allow up to 200 differing pixels, in case a run crosses a minute and the time's four digits are redrawn. The cost is that a wrong sample time on a page goes unnoticed, and a page that is painted slightly wrong can still pass. Two runs should produce the same text to the letter and pictures that differ by only a few pixels.

Today FreshStartRun compares each open page after a dialog OK with the fresh start's page. It also compares a file's waters across two orders of work. To keep those tests from flaking, it filters every line containing "Sampled:" out of both texts through WithoutClock. It allows kClockPixels, 200, differing pixels between pictures. Both allowances exist only because the local time moves between runs and the identification line repaints its minute. The filtering hides any real error in the sample time line. The 200-pixel margin is loose enough that a subtly different page could slip through.

The cleaner cure is to stop the clock instead of tolerating it. The UserWalkRun fixture already pins the local time with win::SetLocalTimeSource at 2026-03-14 09:26:53. I'll lift that into ProgramRunFixture as a static HoldClock, with a kHeldDate of "03-14-2026" for scripts that must type today's date. Then every fixture that compares runs can share it. In FreshStartRun I override Fresh to call the base Fresh and then HoldClock. The held clock is installed after the service hooks are reset, and since every run goes through Fresh, no run sees a moving clock. I prefer this to mocking only the identification line, because other pages may stamp times too, and a single time source covers them all.

With the clock held, WithoutClock has no purpose and goes away. The text checks become plain EXPECT_EQ with FirstDifference on the raw texts. The pixel allowance drops to kInkPixels, 8. That figure covers the little ink a repaint lays over a glyph edge that bleeds past its cell. It is not zero, because I'm assuming a repaint over an existing page need not be bit-identical to a first paint. If 8 turns out too tight on some page, that is a finding to look into, not a reason to widen the margin.

The same change belongs in CurrentResultsRun. Its Fresh holds the clock, its kClockPixels checks become kInkPixels, and the identification-edit test types kHeldDate instead of formatting today's date with strftime. That test must use the held date, or its stored date would differ from the form's. UserWalkRun::Clean calls HoldClock instead of its own lambda. The tests should now pin down that the "Sampled:" line matches exactly between runs, and that pictures agree within a handful of pixels. Any other fixture that compares runs probably needs the same look.